The program's clipboard lives only inside the process, so saved projects and pictures never reach other programs. The real system clipboard is wanted. Bitmaps then have to go onto it as PNG bytes, but the PNG code can only write to a file on disk.

Today the PNG header offers writePng, which writes a Bitmap as 8-bit RGB to a path, and readPng, which reads one back. A clipboard that serves "image/png" to other programs needs the encoded bytes in memory. Writing a temporary file and reading it back would be clumsy and could fail on disk errors. So I am declaring a memory variant next to writePng, with the same RGB-without-alpha encoding. Its signature is as simple as I can make it. It takes only the bitmap and returns an empty vector when the bitmap is empty or libpng fails. A clipboard caller has nothing useful to do with an error string, so it gets none.

In the implementation I unpack each pixel into an RGB buffer with redOf, greenOf and blueOf. I call png_image_write_to_memory once to measure the size and once to write, then trim the vector to the final size. The header needs <vector>. A test should check that an empty bitmap gives an empty result. It should also check that the bytes start with the PNG signature, and that they decode back to the same pixels as the file route.